PORT and EPRT failure messages copy the client's argument text into the log unchanged. A client can embed line breaks or other control bytes and make fake log lines appear. Those messages should keep the argument but always stay a single log line.

When getEndpointFromPORTCommand fails on a bad port or a bad number, it streams the raw arguments string into LOG_ERROR. getEndpointFromEPRTCommand does the same for a bad address or port. Those arguments are whatever the client sent after the command word, so an LF in them lands in the log as a real line break. The other branches log only fixed text and can stay as they are.

The fix is to wrap arguments in the shared EscapeForLog helper, which writes CR and LF as \r and \n and other control bytes as \xNN. Stripping or rejecting such bytes would lose what the client actually sent, so escaping is better. Calling the one helper keeps the log format the same as the command, reply and user-name logging being changed alongside. A test should feed PORT and EPRT arguments that contain "\r\n" and a control byte like 0x01, then check that the message comes out as one line with the escapes in it.